When a user sets a Title or Author on camera photos, the copies are written correctly, but Windows Explorer often still shows something else. Explorer shows the picture's Image Description in place of its Title, and its Artist in place of its Author, whenever those exist. Most camera photos carry an Image Description such as "OLYMPUS DIGITAL CAMERA". The user sees the wrong text, gets no explanation, and may think the tool failed. The run report should tell them. These copies should count as written with a note that names what Explorer shows instead, and files with the same note should be grouped together.

Today the verifier returns a single string: empty means the copy holds the tag value and the source's picture data, anything else is the reason it failed. publishCopy sets the outcome kind to WrittenWithNotes only when ExifTool left notes (input.noteWords). Otherwise the copy is plain Written. There is no way for the read-back check to say "this copy is fine, but the user should know something". That is exactly the Explorer case: the XPTitle or XPAuthor value is correct, yet ImageDescription or Artist will be shown over it.

I could write this note from the report code, but only the verifier has the copy's EXIF parsed. So the verifier should return a small result instead of a string, holding `wrong` and `note`. Every caller that now calls isEmpty() on the result has to read `.wrong` instead: the already-there comparison and the copy's own check in publishCopy, and the batch-run test; the test helper `check` returns the new result instead. The CopyVerifier alias changes with it. In publishCopy I join ExifTool's note words and the check's note with ". " when both are present. The joined text becomes the reason, so files with identical combined notes fall into one group. A copy that has only the check's note becomes WrittenWithNotes, not Written.

Camera text is messy. It is padded with blanks or NULs, and older cameras store Latin-1. So I decode it as UTF-8, fall back to Latin-1 if decoding fails, and trim blanks and nulls at both ends. If nothing is left after trimming, there is no note, because Explorer would then show our title after all. Long descriptions go through the existing shortening so the note stays readable.

The report grouping has to handle these notes. The written section's header becomes the generic "Written, with notes", since the notes are no longer only ExifTool's. Written copies are grouped under a count line such as "2 files written. " followed by the note and then the indented paths, with no command line, because no ExifTool command is behind a check note.

In the mixed-batch report test I add two WrittenWithNotes files that share the "shown instead" note, and the total count becomes 9. The test should check several things. The end message still counts 4 of 9 unwritten. The notes header comes after the failure groups. A "2 files written. " group line with that note comes after the header, directly followed by /in/g.jpg and /in/h.jpg. The command-line count drops from 3 to 2, and the new group adds none. The existing checks on the oversized-line elision and the already-there summary still hold.